The browser is moving to GTK 3 and WebKit2GTK, which have no network session object, so this code no longer builds. Each view must still hear about its own downloads starting, finishing and failing, and only its own.

Today FollowDownloads stores the view's DownloadEvents on the view. It then listens for "download-started" on the object returned by webkit_web_view_get_network_session. That API belongs to the GTK 4 WebKit build. The rest of the port swaps GTK 4 calls for GTK 3 ones: GdkWindowEdge, event boxes, GtkMenu and gtk_widget_get_toplevel. In the WebKit2GTK line the same signal is emitted by WebKitWebContext, and the view exposes it through webkit_web_view_get_context. So the fix is to connect to the context, with OnDownloadStarted taking a WebKitWebContext* as its first argument. I see no need for a compatibility layer, because the port is wholesale.

The context, like the session before it, is shared by every view of the process. The check against webkit_download_get_web_view therefore stays, so that one view does not claim another's downloads. I keep g_signal_connect_object with the view as the gobject, so the handler goes away when the view is finalised even though the context outlives it. OnFailed and the other per-download handlers should need no change. Whether the download signals they rely on keep the same shape in WebKit2GTK still needs a look.

A test should open two views in one context and start a download in one. It should check that only that view's events fire, and that the reported destination on failure or completion is the right one.